The test support code and the tests around it carry a lot of duplication. Several test files each keep their own environment-variable guard, chunk reader, learn-map writer, stress-duration reader, host-call filter and polling loop. Each test also re-lists the same GoogleTest and standard headers. The shared support file has small single-use helpers and hand-rolled parsing that are longer than they need to be. The helpers the tests share should live in one place, and a test should include only what is particular to it. Behaviour must stay the same, so no test changes what it checks.

Today the support source builds the eight sample WAVs through a file-local name table, a public testSample function and the constant kTestSampleLength. Those are driven by TempDocuments::writeTestSamples, and the minimal skin is written by writeTestSkin. TempFolder saves and restores its environment variable by hand, using a name string, a previous value and a hadPrevious_ flag. Meanwhile the editor test defines its own EnvironmentGuard that does the same thing with std::optional. The stress test defines stressDuration, writeLearnMap and chunkOf locally. The editor test has a callsFor member that filters begin/end-edit and automate host calls. All of these belong in one shared place, so other tests can reuse them instead of copying them again.

My plan is to move the environment guard into the support header as ScopedEnv, which is non-copyable and restores the old value or unsets the variable on destruction. TempFolder then holds an optional ScopedEnv and resets it in its destructor before removing the folder. That keeps the order the old code had: the variable is restored first, then the folder is removed. I prefer this over keeping two guards in sync, because the optional also covers the "no variable given" case without an empty-string sentinel.

I will fold writeTestSamples and writeTestSkin into the TempDocuments constructor. Nothing else should need them once testSample and kTestSampleLength go. I still need to grep for callers before deleting them, and the header comment on the constructor should describe the ramps. The ramp formula stays the same: (file+1) times the sign, times the index, modulo 30000. The sign is negative for odd files, and there are 20000 samples per file. Tests that compare against testSample will have to change how they get their expectations, so I need to check them.

The shared helpers I am adding are startZvx, which creates, starts and applies settings, with renderZvx rebuilt on top of it. The others are editCalls, chunkOf, stressDuration, and learnMapFile. learnMapFile returns bytes instead of writing a file. It fills 332 bytes of 0xFF, which matches the old 4 × 83, writes each controller little-endian at 4 × parameter, and then resizes to the requested size so tests can build short or long maps. The editor test's idleUntil becomes a call to a generic poll. That keeps its order of idling, then checking, then giving up after the timeout, then sleeping 5 ms.

MessageCapture::messages will use a regex instead of the find-based parser, matching ZVX message [icon] "caption": text over linesOf(captured_). The lazy groups should split on the first "] \"" and the first "\": " after it, as the old find calls did. regex_match requires the whole line to match, while the old check only required the prefix, but the last group takes the rest of the line, so the result is the same. I also need to confirm that linesOf exists in the support code. runProgram will reuse readText instead of its own lambda.

For headers, GoogleTest and the common standard headers move into the support header, and each test keeps only its specific includes, such as <random> or <regex>. The existing tests are the check here. The message-capture tests should still parse the same icon, caption and text. The sample-playing tests should still tell the files apart, and the learn-map stress run should behave as before.